The trailing comments on the SectorLack enumerators do not line up. AfterZeroCount is longer than the other names and its comment sits one column past the rest. Other spots in the project also drift from the house style in wrapping, include order and comment alignment. The code should read cleanly and in one consistent layout, with no change in behaviour.

The SectorLack enum holds None, TrackAbsent, BeyondReach, Missing, SizeCode, AfterZeroCount, Short, PastCount and NotSearched, each with a trailing comment. The other comments are aligned with one another. That name is one character wider than the old column allows, so its comment starts one column further right than the others. I'll move every other comment out by one space so all of them match AfterZeroCount. Renaming the enumerator or moving its comment onto its own line would be the other routes, but a rename changes callers, and re-padding is what a formatter does anyway.

The same tidy-up covers the other places that drift. In the survey code I'll rewrap the long more_records and data_hash.known assignments. I'll sort the includes so run_plan.h and sector_place.h sit in alphabetical order. I'll realign the trailing comments in TrackFacts and shorten the DiskPlan comment, and I'll rewrap one test table row. None of this changes values, order or logic. The existing tests should pass unchanged, and no new test is needed.